Exporting or cutting a clip whose picture has an odd width or height through the XviD encoder gives a wrong picture today. XviD codes even sides only, so the result should keep the source picture unscaled, with no dark edge. Only its last column or row should be dropped, so a 321x241 source comes out as 320x240.

In renderTimeline, once findEncoder has returned the XviD video encoder, it goes into the graph as it is. XviD codes whole chroma samples only, so it cannot keep a picture with an odd side. For such a source, what reaches the file is probably either scaled to fit or padded with a dark edge. A scaled picture drifts noticeably from the source. I want XviD to code the even size by cropping: drop the last column and/or row and leave every other pixel where it was. Rather than resizing in a separate stage, I set this on the encoder itself, through a shared helper, platform::dshow::cropToCodedSize, called on videoEncoder right after it is found. Even-sized sources should not be affected.

The same helper has to be called in SplitJob::start on its DivX encoder filter, or the split path keeps the old behaviour. A CLI cut test should pin it down. A 321x241 clip should come out as 320x240@25. Its luma PSNR against the source cropped to 320:240 at 0:0 should stay above 40 dB, which a scaled picture would miss by a wide margin.